The read-only folder test in the database tests checks that the folder's file list is unchanged after the operation. It only lists visible files, so a hidden file left behind in the folder goes unnoticed. The check should also cover hidden files, so that no stray file of any kind escapes.

In TestDatabase::readOnlyFolder the test records the folder's file list with QDir(folder).entryList(QDir::Files) before making the folder read-only, and compares against the same listing afterwards. QDir::Files alone leaves out hidden entries. On Unix that means dot-files, such as a temporary or journal file, possibly written by a save-through-temporary path. Such a file could appear and the comparison would still pass.

I add QDir::Hidden to both listings so the before and after snapshots are taken the same way. If only one side changed, the comparison would fail for the wrong reason. The backup round-trip test has the same blind spot in its check that only "Sicherung.sdb" is in the backup folder, so it gets the same flag. The test then pins down that no file, hidden or not, is created in a read-only folder. The readFile comparison of the database file stays unchanged.